When a run's holding folder keeps an item, the run marks it as reported as soon as it settles, before the run's result exists. If the run then fails, for example because its log cannot be written, the user never sees the item named, and later runs treat it as already reported. The item should be named by whichever run actually reports it. Separately, an interrupted run's held version whose place is now taken always stays in the holding folder. When archiving is on, it should go into the current run's archive instead, and the result should be a warning rather than a partial run.

Today `OneWayRun::settle` calls `HoldingFolder::settle`, describes the outcome, and calls `HoldingFolder::markReported` right away whenever `settlement.kept` is non-empty. Only after that does `finish` build the exit, append `held.lines` to the stderr tail, count archived files, and return. Anything that throws in between still leaves the items marked. The next run then sees them as named once and stays quiet, even though nobody ever saw the line. The two-way run does the same in `settleHolding`.

The fix for that part is to let the mark follow the result, not the settlement. I'll have `Held` carry the whole `Settlement` out of `settle` and make the `markReported` call the last step of `finish`, after the archive count and just before the return. A run that throws before then leaves the item unmarked. The next run's recovery then names it as kept from an interrupted run, which is the truth. I considered marking inside `settle` but only after describing. That doesn't help, because the failure can come later, when the tail is written out. In the two-way run, `settleHolding` can defer the same way by collecting root and settlement pairs to mark at finish. A test should make the log fail after rsync has held something, let the run throw, and then check that the next run's tail reads "Kept from an interrupted run in … (its place is taken): notes.txt" together with the delete hint.

The second need concerns recovery. `recoverHeld` calls `HoldingFolder::recover(heldB())`, which can only put an item back or keep it. When this run archives, a held version whose place is taken can move into this run's archive folder, the same way a planned drop does. So I'll compute the run folder's relative path from `ArchiveDirectories::runFolderRelativePath(job_.id, runID_)` only when `archiving_` is set, pass it as an optional, and record in `Recovery` whether any settlement `displaced()` something. That means the signature of `recover`, the `Settlement` type, and the archive helper in the holding-folder code all change as well. The two-way `prepareTrees` needs to pass the archive too, gated on `job_.options.archiveEnabled`.

On exit codes, a displaced version is not lost and needs no action from the user. It should show up as a warning, not as code 23. In `finish`, `held.unseen` still outranks everything and asks for a replan. Otherwise, if the settlement put nothing back, kept nothing, and left no leftovers, the only thing that happened is archiving, and the code becomes `HoldingFolder::displacedCode`. Anything else stays 23. After that, `recovery.stillHeld` still forces 23, and `recovery.displaced` folds in the warning. I expect `engineCode` keeps the more severe of the two, so a partial run still wins while any item will be tried again, but I need to check that.

`HoldingFolder::describe` no longer needs the "Put back: " and "Kept in " prefixes from callers. An archived item needs its own wording, so the describer should own all of that text. Both callers then drop those arguments.

The tests should cover a killed run's held items with archiving both on and off. With archiving on, the next run should report "Archived from an interrupted run in <archive folder> (its place is taken): notes.txt" and return the warning code. With it off, the next run should name the kept item as before, at every run while the item stays, and the result should still be a warning. The report file the plan meant to drop should be archived or removed exactly as before.